Which converter types use the alternate config key is decided by a hard-coded comparison against three type codes. Like other type-specific knowledge spread across the program, it should come from one description per type, so adding or changing a type is a single edit.

Today UsesAltKey answers true only when the code is exactly "0741", "0745" or "0871", written out as literal comparisons. Other places hold their own lists in the same way: DcMarkerPlaceFor, DefaultFileFor, and the curve-row helpers that call IsOneOf or Family0873. A code that drifts out of one list but not another only shows up on a converter. I am moving these answers into one record per code in common/typecodes.h and reading them through types::TypeOf. Here, that means including the header and returning TypeOf(typeCode).altKey. Swapping in an IsOneOf call would be shorter, but it would still leave the code list in this file.

The result must stay the same: exactly those three codes get the alternate key. An empty code or a code with trailing characters must not, so TypeOf probably needs to hand back a neutral record for unknown input rather than fail. The tests should check, across every known code, that altKey holds for exactly 0741, 0745 and 0871. They should also check that unknown or padded codes give false, and that each code has exactly one record.